The dictionary stores the やまいだれ radical as two components, 广 and 冫, but an input method gives the single character 疒. Today, typing 疒 in the dictionary editor's component search should find 病, yet 広 (which has 广 alone) should not match. Registering a kanji typed with 疒 should store 广冫 and tell the user about that conversion.

Narrowing in PartsSearch::narrow turns the typed text straight into UCS-4 code points, so 疒 is looked for as one component and matches nothing stored as 广冫. ComponentVariants probably already knows 疒 as a pair, so I can expand pairs before the code-point split. That makes 疒 require both 广 and 冫, which excludes 広. On registration, storedForm builds its 部品の表記 message by walking the components before and after canonicalisation with one shared index. Once one character becomes two, everything after it is out of step, so the pairs come out wrong. Canonicalising each typed component on its own and reporting "c → stored" fixes that. It also makes the message read "疒 → 广冫".

The editor test should pin down four things. With 病 and 広 in the file, narrowing by 疒 leaves exactly one row, 病. Registering 痛 as 疒マ用 shows the 部品の表記, 登録確認 and 登録完了 boxes in that order. The first box contains "疒 → 广冫". The saved file ends with "痛,广冫マ用".